Hashing a snapshot's files opens each one by its full path, so every file resolves its whole directory chain again. Files in the same directory should be opened relative to that directory, both on the in-order path and in the pool's workers. Hashes and error reporting must stay the same.

Today calcFileIdsInOrder calls the sink-based hashFile overload for every entry. That overload forwards to the buffer-based hashFile, which runs CItemContent::open on root plus the relative name. The pool workers take the same full-path route through hashOne. Consecutive files in a listing usually share a directory, so each open walks the same prefix again. I want a small per-thread opener. It remembers the last native directory and its descriptor, and it opens the entry with openat through CItemContent::openIn. When there is no slash, or the directory fails to open, it falls back to the full-path open, so failures still carry the same message.

In this loop I create one CFileOpener before the loop and call the buffer-based hashFile directly. I pass sink->getBuffer(), getBufferSize(), byteSinkOf(sink) and the opener, which keeps byte reporting as the old overload did. The opener is not thread-safe, so each pool worker gets its own in work(). The directory cache must compare the whole prefix and its length, because "a" and "ab" share a prefix, and "a/b" sits inside "a". A test should hash files under those layouts with one and two jobs and check that every id matches its own content.